The server-folder mode's IMAP4 session needs to tell the user what went wrong in their language, using the program's string resources. Today it has no settled way to refer to those texts. The cases are a server that goes silent, closes the session, answers with the wrong tag or a broken reply, offers no STARTTLS, disables or refuses the login, or gives no folder hierarchy. Mail files that cannot be read, written or that changed need texts too, as do a missing message and the session window's emergency button. The session should also be testable over IMAP with TLS from the first byte.

The header already collects string-resource numbers in namespace qimstr, grouped by the part of the program that uses them, such as the size-column texts at 31250 and 31251. The IMAP4 code for the server-folder mode needs its own group. Some of its texts already exist in the resource table: 1301 for connected, 1304, 1305 and 1306 for an operation running, succeeding and ending, 1309 for a folder file that cannot be written, and 1312 for the emergency button's warning. I name those rather than write new ones. The texts that do not exist yet I number from 31200 upward. They cover a timeout in seconds, BYE, a tag mismatch, a broken reply, STARTTLS not offered, LOGINDISABLED, a refused login, no hierarchy, an unreadable, unwritten or changed mail file, and a missing message number. The emergency button's label goes at 31280, in a separate group for the session's window. Keeping the numbers as named constexpr values lets the call sites read plainly, where bare numbers probably would not.

The comments on the new constants from 31200 record the arguments their texts take, such as seconds, the server's line, the file and errno, or the message number. The formatting calls have to match those, and the resource file still needs the new entries checked to carry the same placeholders. The test Dovecot server gains an IMAPS port when it has a certificate, so tests can pin down the secure login path and the error texts, for example a refused login showing the server's line.